The decrypt file dialog filters only for jmz and zak files, so age-encrypted files do not show up unless the user switches to "all files". The dialog should list age files, and put them first when the strong (age) format is the chosen format.

Right now WindowLogic::DecryptClicked builds its open dialog from text::kDecryptOpenFilter. That filter lists jmz, zak and all files, with filter index 1. Since age encryption is supported, a user decrypting an .age file has to pick the "all files" entry to see it. My fix is to add an age entry to the normal filter. I also add a second filter that starts with age and use it when AgeFormatChosen() is true, so the default filter index 1 matches the format the user is working in. I keep the index at 1 and reorder the filter strings instead of computing an index. That way the behaviour for the other format stays the same apart from the extra age entry, and PreselectFromHint still gets the spec it expects.

The test should switch the format between 0 and 1 and answer the open dialog with nullopt. It then checks the last recorded filter in two ways. The age entry must appear for both formats. The filter must begin with the age entry exactly when format 1 is chosen.